The RGB565-to-8-bit channel expansion is written out twice: once in the SDL window's MapColour and once in the PNG picture writer. If one copy changes, the window and the saved screenshots could show different colours. Both paths should use one shared definition of how a pixel's channels expand.

MapColour currently takes each field of an RGB565 pixel and shifts it into the top of a byte. Red is the top five bits shifted left by 3, green the middle six bits shifted left by 2, and blue the low five bits shifted left by 3. It then passes the three bytes to SDL_MapRGB. WritePicturePng does exactly the same arithmetic inline for each row byte. The two copies agree today, but only by coincidence of maintenance. I'll put a small inline expander returning a plain red/green/blue struct in the shared header and have both callers use it.

I am keeping the expansion as it is, with the low bits zero and no bit replication. The header comment states that this is how the display shows the colour, so the on-screen output and the PNG output do not change. A test should pin the corner values. White 0xFFFF gives 248/252/248, 0x0000 gives zeros, and each channel's maximum sits in the right field. It should also check that the PNG bytes and the mapped window colour both come from the same channel values.